Several source files no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and some trailing comments are misaligned. Bring them into line so a formatter run over the tree leaves them unchanged and future diffs show only real edits.

In this file two spots drift from the style. In CheckJson, the throw of EZolmError built from Format(msg::kFormatReadBack, DisplayName(TModelFormat::mfJson), Check.Refusal) sits on one line that runs past the column limit, so the Format call moves onto its own continuation line. In SaveModel, the WriteModel call passes a lambda that writes through W and then Warnings. The formatter puts the arguments of a call with a lambda in the middle on a new line after the open parenthesis, so the call gets that layout. Neither edit changes behaviour. The refusal still throws before anything is written, and W.Commit() still follows WriteModel.

The same WriteModel and WriteJSLines lambda calls elsewhere get the same treatment. So do the over-long test table entries, an include list where mapped_file and lookup are out of order, and the misaligned comments in TCellReader. A test can only confirm that nothing changes: the existing format tests, including the one that checks JSON refusal writes no pieces and creates no file, should still pass. The real check is a second formatter run that leaves these files unchanged.